The engine state and the public globals now sit under the shell and "exports" names. That makes a plain UI module look like the owner of core program state. They should move under an engine namespace and include path. Every caller should then reach hostApp, programWorkbook and engine() through that home, with behaviour unchanged.

This file pulls in "exports/engine.h" and "shell/publics.h". It brings in exports::hostApp and exports::programWorkbook with using-declarations. programWorkbookStillOpen reads app and thisWorkbook from exports::engine(), and I keep that check exactly as it is. Only the qualification changes. The problem is naming: the engine accessors and the public state are core program state, but they are labelled as exports and shell. Other modules, such as persist's column copy, have to reach into shell or exports to get at them. I will point the includes at "engine/engine.h" and "engine/publics.h" and switch the using-declarations to engine::. I will also qualify the two engine() calls in programWorkbookStillOpen.

I could leave shims behind at the old header paths. I would rather update every caller in one step, so no two homes for the same declarations stay around. The other shell files and the persist files that use hostApp or programWorkbook need the same edit. I still need to check for any code that uses the old headers or exports:: qualifiers in some way besides these. One point needs care: inside kb::shell, the name engine:: must resolve to the engine namespace and not be shadowed. Nothing here should change behaviour. The test is a clean build of every translation unit, with the existing tests passing unchanged. programWorkbookStillOpen should still return false when app or thisWorkbook is null.